The header that describes the transform's containment opens with a map of the module's files, and that map is now out of date. The null-result rule and pending-exception handling no longer live in errors, the unlocked window is no longer part of entry_guard, and files such as text aren't listed. Separately, run_transform's comment says a std::bad_alloc "ends the process with its report" without saying where the memory policy is described. Both comments should match the code as it is now.

The file map at the top of this header still lists entry_guard.h as holding the unlocked window and names no file for the null-result rule. Those pieces have moved. The null-result rule (require, require_borrowed, new_text, one_tuple) and fetch_pending/restore_pending now live in py_calls.{h,cpp}. The unlocked window has its own detached.h, and entry_guard now has a .cpp. The map also omits text.{h,cpp}. I rewrite the map so that each file gets a short phrase for what it owns: py_calls for the null-result rule and the pending exception, detached.h for the unlocked window, text for UTF-8 with replacement. I also move module.{h,cpp} to the front, since it is the entry of the extension. alloc.cpp is now described as "the memory policy and the module's allocation functions", because that file's header now holds the whole policy.

On run_transform I keep the contract exactly as it is: nothing escapes, a std::bad_alloc is not contained, and no interpreter object or shared mutable state is touched. I only replace the vague "with its report" with a pointer to alloc.cpp. The report text and the handling of bad_array_new_length are spelled out there, so repeating them here would invite drift. Nothing executable changes, so no test is affected. What I still need to do is check that every file name in the map actually exists and that no file is missing from it.